When another program modifies the catalog file, the "Reload file" question (Reload, Overwrite, Cancel) appears without the user asking for it. Keys typed for the editor at that moment can answer it by accident. It should wait until the keyboard rests before taking keys.

Outside_Change_Allows_Save builds its text from the file name, which is isolated for left-to-right display, and the warning. It then calls Warn_Yes_No_Cancel_Buttons, which treats the box as one the user asked for, so it takes Return or a mnemonic key at once. The trigger here is an outside change, not the user. Someone typing in the editor when the box comes up can reload the file or overwrite it without meaning to. I route the call through a msg-box entry for outside questions, Warn_Outside_Yes_No_Cancel_Buttons. Its name suggests it shows the box as unbidden, but I still need to confirm that in its body. I prefer this to wrapping the call site in a uCommon::TUnbidden_Scope by hand, because the rule then lives in one place for any other outside-triggered prompt.

Text, caption, button labels and the Localization.Is_Rtl flag pass through unchanged. Monitor.Mark_Seen still runs after the answer comes back. A test should check that a key typed while the box is held does not answer it, and that the box accepts keys once the keyboard rests.